The platform and options tests each build the same data table for the unwritable-settings case by hand: the four ways in a plain home, plus a non-ASCII home and a hostile home. I want one shared definition, so the two suites cannot drift apart when a row changes.

Today TestPlatform::unwritableStoreIsReported_data and TestOptions::unwritableStoreIsTold_data repeat the same code. Each adds the "way" and "home" columns, adds a row with home "home" for every entry of UnwritableStore::Ways(), and then adds two more rows. One is "folder is a file" in a home named with umlauts, a check mark and CJK characters. The other is "file is a folder" in a home holding markup, a "%1" placeholder, an ampersand, quotes and a right-to-left override. The UnwritableStore header already holds Ways() and the helpers both suites use, so the table belongs there as a single inline function. That header then needs QTest.

I am not making a fixture class or a macro. QTest::addColumn and QTest::newRow work on the data function that is currently running, so a plain function called from each _data slot builds the same table. The row names and values must stay exactly as they are, so each test still covers every way plus the path-escaping cases in the message the user sees. Both suites should keep producing the same row names after this.